The exhaustive ("naive") Boolean least-squares solver computes the predicted bits of W∘h for each 64-row word in two places: the unweighted and the weighted overload. Both use the same hand-written loop over row patterns. The duplication makes the two overloads easy to let drift apart and hides what the inner loop means. The wanted outcome is that both overloads compute the prediction word through one shared piece of code. Results must stay exactly the same, including zero spare bits past row m.

Right now both `solve_naive_unchecked(VecView x)` and `solve_naive_unchecked(VecView x, const Weights& w)` rebuild the predicted word inline. For word k they take rows from k·kWordBits up to min(m_, begin + kWordBits). Each row whose pattern shares a bit with h gets a set bit. Rows past m_ are never touched, so the spare bits of the last word stay 0. That matters because the unweighted path XORs against xw[k] and the weighted path relies on "spare bits of x are 0 and so are those of predicted". The only difference between the two overloads is how they score the word. So I'll pull the word construction into a private const member `predicted_word(k, h)` that returns a boolmat::Word. I'll declare it in the header next to the other solver helpers, with a comment saying it returns word k of W∘h with its spare bits 0.

I'm making it a member and not a free function because it needs both row_patterns_ and m_. I'm leaving the early exit on `error < best.error` and the per-h loop in the callers, since they differ in what they accumulate. The masked kernels have the same duplication, but they iterate set bits of the mask rather than a row range. They probably want their own anonymous-namespace helper in that file rather than sharing this one. The per-word function call should be inlined by the compiler, but it's worth a glance if the naive path is timed anywhere.

Tests should pin down that results are unchanged for both overloads. One case should have m not a multiple of 64, so the final partial word stays clean and no error is counted from spare bits. Another should have m an exact multiple. Both should compare the naive results against the other methods on small r.